Importing a catalogue refuses the archive whenever any byte of the archive file differs from export time, even bytes that belong to other data such as sounds. The manifest should instead name the archive by a digest that covers only what matters for portraits, and say in the file which kind of digest it holds. Older manifests that name the whole file must still be read. The parser's seed inputs should cover both kinds and the new ways a manifest can be wrong.

The manifest parser now accepts version 2, whose archive digest carries a field naming what it is taken over, and still accepts version 1, whose digest is of the whole file. The serializer writes version 2 by default and writes version 1 only when the manifest's version is set to the whole-file value. The seeds in ReadManifestSeeds were built for a one-version world. Their "other_version" seed uses version 2, which is now a valid version, so it no longer exercises the refusal path. I move that seed to version 3. The "escapes" seed keeps version 1, and that still parses.

I want seeds for each branch the parser gains. For version 1, I copy the sample manifest, set its version to the whole-file value and serialize it, so the old shape without the digest-kind field is present. For a wrong digest kind, I take the serialized text, find the first occurrence of the expected kind string, and overwrite its first six characters with "entire". That lands inside the archive object, because the serializer writes that field before the sha256 and the portraits. The find cannot miss, because the default-version text always contains the string. For a missing field, a small hand-written version 2 manifest leaves it out. The parser's own tests pin down the fault texts. The round-trip test checks the practical point: a changed sound byte no longer counts under version 2 but still counts under version 1.